The random-input generator in the hex-dump test helpers has become hard to read. It is a five-way switch with nested cases. Its noise case takes a prefix of a 16-byte block up to a length below 48, which can never reach past 16. Its default branch quietly gives the "changed in one half" piece twice the weight of the others. I want the same kinds of pieces (noise, long runs with an optional flipped byte, zeros, half-changed blocks, odd tail) produced by shorter code whose choices are visible at a glance, with each kind equally likely. Readable test inputs matter because they are what pins the table and vector line formatters to the reference dump.

Today `shaped_data` fills a 16-byte random block and switches on `below(5)`. Case 0 appends a prefix of 1 to 16 bytes and then a second prefix whose requested length can go up to 47 but is clamped to 16 by `substr`. Case 1 builds a run of copies, counted either from a static edge table (255, 256, 257, 16383, 16384, 16385) or as a random 1 to 20000, and flips a byte in half of those runs. Case 2 appends up to 299999 zeros. Both 3 and 4 fall to the default, which trims to a block boundary and appends the last block changed in one half twice, then the block as it was. The final substring drops up to 15 bytes from the end. The cases repeat the same setup, and the weighting is an accident of the `default`.

I'll pick one of four kinds with `below(4)` and declare `run` next to `block`. The run length comes from a single edges array that also holds one random length, so a plain loop builds the run, and it is empty for the other kinds. The half-change kind reuses `run` for its changed-changed-last sequence. One chained conditional then chooses what to append: a suffix of the block for noise (1 to 16 bytes), zeros, or `run`. I'm keeping the zeros bound, the 16-byte trim and the final tail cut as they are. Because the edges array is built once per call, its random entry is fixed for a whole string, so run lengths vary less within one string than before. The header comment also needs rewording so its semicolons separate the kinds. Elsewhere, the single-letter `l` parameters in the line formatters read too much like 1, so they become `count`.

The existing comparisons against `reference_dump` should keep passing across seeds. A test should still exercise each kind, including runs at the 256 and 16384 edges, a flipped byte deep in a run, and a short final line.